Importing a KVTML file throws away the languages its identifiers name, so the list never learns them. Exporting writes generic identifiers with no names or locales. Imported files should bring their languages into the list, and exports should carry the list's languages. That way KWordQuiz and Parley see proper language names.

Today readIntoList in ImportExport replaces or merges mainList, announces the change and unties the list from any file, but it never touches m_state.languages. exportList calls encodeKvtml with only the entries and a title. The KVTML reader now collects identifier names and locales into result.languages, and encodeKvtml accepts a ListLanguages argument that defaults to empty. So this file only needs to pass the languages along. The imported languages must go through setLanguages, not be assigned directly, so that listLanguagesChanged reaches the observer.

On a merge, the words join an existing list, and I think that list's languages should win if it has any. So I set the languages when it is not a merge, or when m_state.languages is not known. On a plain import the file's languages replace the list's, even when the file gives none.

Tests should check three things. An import sets the list's languages. A merge into a list that already has languages keeps them. An export writes each identifier's name and locale.